Choosing 退出 from the tray menu while the About box is open does not end the program cleanly. The box's modal loop keeps running inside the menu handler. Forms released on close are never freed once Run returns. Teardown can touch an application that is half destroyed. Exit should close the box, free every form and finish with exit code 0 and no sanitizer reports.

Today ~TComponent deletes its owned components and then detaches from its owner. For TApplication, that base destructor runs only after the TApplication part of the object is already gone. A form's destructor calls Application->FormDestroyed, so it calls back into a half-destroyed object. I move the deletion loop into a public DestroyComponents. ~TApplication calls it first, while the application is still whole. ~TComponent still calls it for every other component. Run also returns with forms whose Release has only queued a deletion on the loop that just ended, and nothing frees them afterwards.

In this file, Run will call fmx::FreeReleasedForms after its loop, so those pending deletions happen before it returns. The list and the changes to Release and ShowModal live in the form code. A test should choose 退出 while the About box is visible. It should expect exit code 0, no "runtime error" or "Sanitizer" text, and the log lines in order.